Searching a very large file freezes the search window. Matching lines are decoded and kept twice, once per found file and once as pending memo text. The window does not answer until the file is done, and Stop cannot end the file partway. The window should stay responsive inside a big file, Stop should take effect there, and the memory a search takes should not double with the number of matching lines.

Today PhraseMatcher::matchFile takes only a LineSink. The scanner decodes every matching line to a QString before it calls the sink, and it has no way to run anything between blocks. readLineAgain decodes too. The form then copies each line into FoundFiles.last().A and into PendingMemo, which feeds a QPlainTextEdit. So a file with many hits costs two decoded copies, and nothing pumps messages until matchFile returns. I will add a second matchFile overload. It hands the sink the raw bytes as a QByteArrayView, valid only for the call, and takes a BlockHook that runs between blocks, so before every block but the first. The old LineSink overload stays as a thin wrapper that decodes with platform::ansi::decode, so existing callers keep working. readLineAgain then returns bytes.

The sink may now run the pump, append to a store that can run out of memory, and throw. For that reason the reader is closed by a scope guard and not by a trailing close(). On the form side, the lines go into one shared store with First/Count indices, and TFileInfo::A() rebuilds the list on demand. Memo1 and the console output must change to match, and the existing tests that read A need updating. New tests should cover stopping inside a big file and rows showing in the list while the search still runs.